A save call decodes its whole delta packet into a list of rows before anything else happens. A large save can therefore take many times its packet's size in server memory, and it can hold SQLite's write lock for as long as it likes. Each save should be bounded in bytes and in rows, with an oversized save refused plainly, and memory use should stay near the packet's own size.

Today Delta takes a DeltaPacket, which is already fully decoded, and keeps a reference to it. entries() hands back that QList<DeltaEntry>, so every row sits in memory at once as QVariants. I want Delta to work over a reader that checks the bytes once, keeps only where each entry starts, and decodes an entry only when it is reached. Delta will hold a const DeltaReader& and return that reader from entries(). Callers that range-for over entries() keep working, because the reader's iterator decodes one entry at a time. Anything that indexes entries() or copies the list still needs a look. The constructor changes to match, using fields(), isEmpty() and iteration over the packet. I'm not adding a lighter DeltaPacket, because any list of rows still grows with the row count.

Next to Session I'll add a Limits struct: 16 MiB of delta bytes and 10,000 rows. The bytes limit bounds memory and the rows limit bounds how long SQLite's write lock is held. SetOperadores and the other setters get these limits from the session and pass them to deltaArg. Tests should cover refusal at one row over and one byte over, with the exact messages, for example "tem 16777217 bytes, acima do limite de 16777216 bytes". They should also check that the session keeps serving afterwards and that peak memory for a save of many small rows stays near the packet's size.